On a plain-text account (TLS mode "none"), connecting costs an extra round trip. The client waits for a CAPABILITIES listing and only tries STARTTLS if the server lists it. Servers that support STARTTLS but do not list it are never upgraded. The listing itself is thrown away once TLS starts.

Every account should try STARTTLS right after MODE READER, unless TLS is implicit. If the server does not know STARTTLS or refuses it, a "none" account should go on in plain text. CAPABILITIES should then go out without a wait of its own, and its reply should be read with the next command's.

Today SecureConnection sends CAPABILITIES ahead only once TLS is up. For a "none" account it first calls ReadCapabilities and waits for the reply, falling back to LIST EXTENSIONS. It then goes on to STARTTLS only if ReadCapabilityBlock set has_starttls_. An account that requires TLS skips the listing and sends STARTTLS at once. So the plain-text path pays a full round trip, and it depends on the server listing STARTTLS. RFC 4642 says the pre-TLS list is discarded once TLS is up anyway, so on a successful upgrade that listing is wasted.

I plan to send STARTTLS unconditionally whenever TLS is not implicit. A reply other than 382 goes on in plain text for "none" and fails otherwise. Then SendCapabilitiesAhead runs in every case. That lets me drop has_starttls_ and the STARTTLS check in ReadCapabilityBlock. I considered keeping the listing as a hint for whether to try STARTTLS, but it costs the round trip we want to remove. A 502 or 500 from a server that lacks STARTTLS is cheap, and it is handled the same way as a refusal.

The awkward part is LIST EXTENSIONS. Once CAPABILITIES goes out ahead, a refusal discovered in ReadCapabilitiesSentAhead cannot fall back synchronously. So I add a kRefused state and split ReadExtensions out of ReadCapabilities. When the list is later needed and CAPABILITIES was refused, LIST EXTENSIONS is sent then. A 480 or 450 means the server wants a login first, so that case must go back to kUnknown for a full retry after authentication. ReadCapabilities should set kKnown only once its command succeeds. Otherwise a transport failure would leave the state claiming the list is known.

The header comments for Connect and offers_hdr need rewording, since has_hdr_ is now known only after the reply to the next command. In the scripted tests, the opening becomes MODE READER, then STARTTLS answered 502, then CAPABILITIES. offers_hdr should be checked only after SelectGroup. The refused-STARTTLS test should show that "none" reads the queued CAPABILITIES reply before QUIT, while "SSL" stops. The server without extensions answers 500 to STARTTLS as well, and should still end up using XHDR through the deferred LIST EXTENSIONS. The TLS test row for "none" loses the plain CAPABILITIES step.